A server request with many form fields costs far more memory than its size warrants. For every incoming entry, the store keeps two separately allocated strings for the upload file name and content type, even though most entries have no file and both texts are empty. Parsing the pair text also lets its working lists grow in steps, or sizes them for every entry when many names repeat. Large or repetitive posts therefore cause avoidable allocation and peak memory. Upload information should be stored compactly, and parsing should allocate about what the request needs. What callers see must stay the same.

Today NamedValues holds upload_file_names_ and upload_content_types_ as two vectors of std::string, parallel to the incoming list. The multipart parser builds two vectors sized to the query string's pair count plus one slot per part, and moves each part's texts in. Every entry therefore carries two string objects, and a long query string or a form of many plain fields pays that cost for texts that are empty. In TakeIncoming, the `added` vector grows by reallocation as WalkPairs runs. The EntrySet `seen` is sized to old_names plus every new entry, so a request that repeats one name thousands of times still builds a table for thousands of distinct names.

I will replace the two vectors with one small UploadInfo class. It holds a single arena string for all the texts and a vector of 16-byte slots, each slot an offset and length pair for the file name and for the content type. Blank entries become all-zero slots that point at nothing. I prefer this over keeping the vectors and reserving more carefully, because reserving does nothing about the per-entry string objects. The arena offsets are uint32_t, so Append and AppendAll throw std::bad_alloc before the arena can reach UINT32_MAX. Neither may leave the list half changed. Append reserves slot room first, then appends both texts, and trims the arena back if the second append throws. AppendAll reserves its slots before copying the arena. The push_back calls then cannot throw, so a failure leaves the list as it was, which the header promises.

In TakeIncoming I will count the runs of non-separator bytes and reserve `added` once from that count. '=', '&' and '?' never appear inside a multibyte character, so a plain byte scan is correct for any code page. Every pair starts with such a run, so the count bounds the number of pairs. Any part of the reservation that goes unused is never touched and costs no memory. `seen` will start at old_names and grow only with the names that are actually distinct. On the parser side, the query string's pairs get blank slots counted by '=' bytes, for the same reason about multibyte characters, so that each part's slot lines up with its entry.

Other things must change with it. ClearIncoming empties uploads_. FieldText and HeaderField can return string_views into the header instead of copies. The QServer lookup that returns a file name or content type now reads by position and builds a std::string. The test and fuzz observers, which compared the old vectors, need to rebuild their file-name and content-type lists from the slots. The ReserveMore helper is probably meant to reserve room for that many more slots. I still need to check that it behaves that way.

Tests should check several things. The texts from a multipart form come back exactly, and query-string entries before the parts report empty texts. An entry past the end of the upload list still falls back to the companion-entry lookup. A request with many repeated names gives the same data names as before. After ClearIncoming the upload list is empty. If I can inject the failure, a bad_alloc in AppendAll should leave the earlier contents intact.